Several headers and sources in the platform layer and its tests don't follow the project's formatting style. Long macro definitions, function signatures and initializer lists run past the column limit, and small structs such as POINT, SIZE and RECT are written on one line. This makes diffs noisy and leaves the tree failing a formatter check. I'd like all of this code brought in line with the configured style so that running the formatter is a no-op afterwards. Nothing should change in behaviour, layout or the public declarations.

The basic-types header currently defines DECLARE_HANDLE, MAKEWORD and MAKELONG each on one long line. The MAKEWORD and MAKELONG lines are probably well past the project's column limit, which looks to be around 100 given how the neighbouring files wrap. POINT, SIZE and RECT are each declared in a single line with their members inline. The same drift shows up elsewhere: the GDI header's RGB macro and CreateFontW/CreateFontA parameter lists, the dialog-template test helper's enum and constructor initializer, and several long conditions and signatures in the list-view code. None of it is wrong, but it does not match what the formatter produces.

The right fix is to run the formatter over every affected file and accept what it produces. I could add comments that switch formatting off around the Win32-style macros, but that would make these headers a permanent exception. Hand-wrapping to my own taste would just drift again.

One quirk needs checking. The formatter renders `(DWORD_PTR)(a) & 0xff` as `(DWORD_PTR)(a)&0xff` in MAKEWORD, MAKELONG, LOWORD and LOBYTE, probably because it can't tell binary `&` from unary `&` inside a macro. HIWORD and HIBYTE keep their spacing because of the surrounding shift. The token sequence is the same either way, so the expansion is unchanged and I'll leave it alone.

I also need to confirm a few things:
- In the multi-line DECLARE_HANDLE, MAKEWORD, MAKELONG and RGB, every line except the last ends in a backslash, or the macro body would be cut short.
- The struct rewrites keep member order and the typedef names POINT, PPOINT, LPPOINT, SIZE, RECT, LPRECT and LPCRECT exactly as they are. Code across the project, and probably any binary-layout assumptions, depend on them.
- Trailing comments, such as the one on fErase in PAINTSTRUCT, only get realigned.
- In the list-view code, the `if`/`return false` and loop bodies that now wrap onto a second line must still bind to the same statement. Without braces, the wrap must not change which statement is governed.

No new tests are needed for behaviour, because nothing should change. The full tree should still build and the existing suite should pass unchanged. If there isn't one already, a check that re-runs the formatter and fails on any difference would catch future drift. A few compile-time assertions would also be cheap insurance for the re-wrapped macros: MAKELONG, LOWORD, HIWORD, MAKEWORD and RGB on known inputs. They would show the reformat left the arithmetic intact.